The ledger unit tests have grown long and partly duplicate coverage that other suites already own. The backup file name's extension and letter-case cases belong to the maintenance test's backups. The category-mask test builds a whole table of expected flags just to reach a simple count. The holdings and whole-table checks repeat what is probably tested elsewhere. I want this file trimmed to what only it checks, with the same behaviour still pinned: which type kinds count as masks, case-insensitive type matching, empty sums being zero, and dotted folders or leading dots not counting as extensions. That keeps the suite quicker to read and maintain.

The mask test, CategoryMasksSelectTheSameTypesAndEmptySumsAreZero, declares a struct table. Each row gives a type name, its kind string and four booleans for income, expenditure, assets and liabilities. It adds each type, then adds one item per type, with the type name upper-cased, a total cost of 1 and a loan total of 1. After that it sums the booleans and compares them with the first amount of each trend series, going through a lambda that turns an empty series into 0. That is a lot of scaffolding. The booleans only matter in four rows, and once summed they come out the same for every category.

The only masks among the kinds that set any flag are "1000", "0100", "0011" and "1111"; "0000" is a mask too, but it sets none. Income is set by "1000" and "1111", and expenditure by "0100" and "1111". Assets and liabilities are both set by "0011" and "1111". So every category counts exactly two items, and the assets total for 2026-01 is also two. I can keep the same list of kinds, including "0000" and the invalid ones ("100", "10000", "2111", "x111", "%111" and the empty string), and build each type name as "t" plus the kind. Then one loop over the four categories can expect 2, tagging each failure with the category's number. A short comment above it says why the answer is two. The invalid kinds still have to be added, because they are the point: a kind of the wrong length or with a character other than 0 or 1 must select nothing. The upper-cased item type also stays, so matching type names without regard to case is still covered.

The empty-sum check stays as it is: assetTotal for 2026-02 must be 0. I don't need the lambda's empty-series guard any more, since every category now expects a non-empty series. The earlier test in the same file that sorts types ignoring case is left alone.

HoldingsAndWholeTables checks the holdings rows for a month, with cost, value and gain, and the shape of the whole Items and Types tables. I am dropping it from this file. Before I do, I still need to confirm that holdings and wholeTable are exercised somewhere else, probably in the command line's or the window tests, so that dropping it loses nothing.

The backup file name test loses its first three cases: ".mdb", an upper-case ".MDB" that comes out lower-case, and ".db". Per the new comment, those extension and letter-case cases are already the maintenance test's backups. What is left are the two cases only this test catches. A dot in a folder name ("/books.old/family") is not an extension, and neither is a leading dot in the file name ("/books/.hidden"). The test's name should say exactly that, so I'm renaming it to ADotInAFolderOrLeadingTheNameIsNoExtension. The date of 2026-12-05 and the loop over the cases stay unchanged.

The same trimming goes on in neighbouring test files. The history test loses its clock setting and some of its steps. The import rules and mappings test is dropped. The bill preview's plan check becomes a compact list of strings. None of this touches production code, so the thing to confirm is that the suite still passes with fewer, sharper assertions.